Decimal-to-double parsing can give the wrong answer when the written exponent is near the limit of a 32-bit int. After the exponent is adjusted for the number of fraction or implied digits, the arithmetic can overflow. A tiny value might then come back as infinity, or a huge one as zero. Such inputs should round correctly to zero, infinity or the right double. Separately, a misleading comment in the digit-classification code should be made clear.

The conversion path works out the decimal exponent e10 as `exponent` minus either `fraction_digits` (when there is a point) or `implied_digits`, and stores the result in a plain int. If `exponent` is already close to INT_MIN, subtracting even a few digits overflows. That is undefined behaviour in C++, and in practice it probably wraps to a large positive value. The later range checks would then treat an underflowing input as overflowing. I want to do the subtraction in std::int64_t, with both digit counts converted to std::int64_t first. The digit counts are small, so the result is exact, and the existing comparisons that pick the zero, infinity or exact paths then see the true exponent. The type of `exponent` itself still needs a look: if it is wider than int, the widening has to match it.

Clamping `exponent` earlier would also work, but it would spread saturation logic into the parser. Widening right where the subtraction happens is simpler. `power_of_ten` still takes an int, so I narrow e10 with a static_cast only in the approximate branch. Per the comment there, that branch handles results between roughly 10^-307 and 10^308. The earlier branches probably already keep e10 in a small range by then, but I should confirm it. I also want to reword the SSE digit-test comment, which trails off confusingly. The new wording should say that a byte is a digit when its wrapping x - '0' is at most 9.

Tests should cover these cases: a nonzero mantissa with fraction digits and an exponent at INT_MIN, which must give signed zero. A mantissa with implied digits and an exponent at INT_MAX must give infinity. Ordinary exponents must still round-trip unchanged.